When --view is combined with --diff and also given --objects, --meshes, --size or --json, the error the user gets is confusing and may point toward --why, which --view rejects anyway. Such combinations should fail with a message naming the actual conflict, and --view with --overlay should always get its own message.

In ParseArguments, a non-empty View rejects WhyGiven and turns a Stats mode into View. Any other mode is left as is. The next check throws whenever WhyInputs or Why.Json is set without --why and the mode is not View. So --view with --diff plus --objects lands on that generic error, which probably talks about --why, even though --view forbids --why. The overlay conflict is only checked after the mode switch, so --view --overlay --json also hits that generic error first and never reaches the overlay message.

I will move the overlay check into the View block, ahead of the Stats-to-View conversion. Then I add an else branch there. When the mode was not Stats and WhyInputs or Json is set, it throws a message listing --objects, --meshes, --size and --json. Because overlay is handled just before it, the remaining mode is probably Diff only. That is worth confirming against the mode enum. Tests should cover three cases: --view --diff --objects gets the new message, --view --overlay --json gets the overlay message, and plain --view --diff still parses.